Setting a boolean field on the Postgres store takes several sequential round trips: begin, take the writers' lock, check and write, commit. Each one pays the full network latency, so single writes are slow against a remote server. A short, fixed series of statements should run in one round trip, with the first failure still reported clearly and the connection left usable.

Today the connection class runs one statement at a time, through run, queryInt, or runScript, which takes no parameters. A store write outside a transaction therefore waits on the server once per statement. libpq's pipeline mode fixes that: queue every statement, send one sync, then read the results back in order. I'll add a Statement pair of a SQL view and a parameter span, and a pipeline() call that returns one Rows per statement. I also need a private helper that drains the results and leaves pipeline mode. Texts are prepared through preparedName before entering the pipeline, so preparing never happens in the middle of it.

The hard part is failure. The server skips every statement after the first error. That error is what the caller gets, and retryable() has to behave as it does for exec. A transaction the statements began stays open, or failed, for the caller to end. failure() needs a change too: inside a pipeline the connection's message may belong to a different statement, so it should prefer the message on the result itself. If the sync cannot be sent, the connection is gone and gets reset. A test should check that results come back in order and that a duplicate key stops the pipeline with a "duplicate key" message. It should also check that the connection still works afterwards.